The grid has no single way to pick an overall look. Today the fixed-cell gradient, the selection colour, the line colour and the footer colours have to be set one by one, and no border is drawn to match them. A user should be able to choose a named look (a custom one included) in a single step and have it applied consistently, with a stable name for storing it and a readable name to show in a property editor or menu.

Right now the class has SetComponentStyle and SetColorTones as its only style entry points, and neither treats the look as a whole. I want to add SetLook taking a TGridLook, which sets the fixed-cell gradient, selection, line and footer colours together. I also want two static helpers. LookToString gives the name that gets stored, and LookToDisplayName gives the name a user sees; both return an empty string for glCustom, since a custom look has no preset name. I am keeping these static so that editors can list the names without needing a grid instance. The look also has a border line. PaintBorder draws it over the grid's outer pixels, so it has to run after the normal paint, or the cell painting will cover it.

To get that ordering I am overriding WndProc in the protected section. That is probably where I catch the paint message and maybe the non-client messages, so the border is drawn last and is redrawn when the control resizes. It still needs checking which messages the base class already handles, so I don't paint the border twice. Tests should cover that every TGridLook value except glCustom round-trips through LookToString, and that glCustom gives an empty string from both name functions. They should also check that SetLook updates all the grouped colours. A fair open question is whether a later SetColorTones call overrides the look or conflicts with it.